The test model's scenario 6 is meant to catch a simulator that writes two result rows for the same millisecond, but it only counts rows from completed integrator steps. The row written at initialisation is never counted. A simulator that writes the start row and then writes another row for that same millisecond after its first step therefore passes. The simulator is about to place its output points on whole milliseconds after the start and skip a start that already has its row. The test model should treat the initialisation row like any other, so that this duplicate is reported as an error.

Today TestModel_fmiCompletedIntegratorStep does the row bookkeeping inline. It rounds 1000·time to the nearest millisecond and treats the step as a row when it lies within 1e-4 ms (1e-7 s) of that millisecond and after lastRowTime. It logs "a second row for millisecond …" and returns fmiError when that millisecond equals lastRowMillisecond, and otherwise records both. fmiInitialize for scenario 6 only sets the time event at 0.3 − 1e-6 + 5e-8. The row the model writes at initialisation therefore leaves lastRowMillisecond and lastRowTime as they were, and a step that lands back on the start millisecond is not flagged.

I want one rule shared by both places, so I am pulling it into a helper, record_row(m, initialisation). For a completed step it applies the same on-grid and after-last-row test as now. At initialisation it always counts as a row, wherever the start lies. The duplicate check and lastRowMillisecond only apply when the time is on the grid, but lastRowTime is set for every row the helper accepts. That way an off-grid start still moves lastRowTime forward, so a later step at or before the start is not counted as a row. I could copy the inline block into fmiInitialize instead, but that would leave two copies of the tolerance and the message, and they could drift apart.

Edge cases: at initialisation the check cannot reasonably fire, so I ignore the return value there. Its result depends only on whatever lastRowMillisecond holds before the run, which I should check is not a real millisecond. On a completed step the outcome is unchanged: the same error return and the same message. Only scenario 6 records the initialisation row; the other scenarios are left as they are.

The simulator side changes alongside this. The interval must be a whole number of milliseconds. The output grid is the whole multiples of the interval after the start, and its first point moves on by one step when it lies within 1e-7 s of the start. A test should run scenario 6 with a start on a millisecond and confirm there is no duplicate-row error. It should also check that a grid which wrongly emits the start millisecond again is now reported. A start off the grid should run cleanly too.